The host's "PDModel" and "Cos" tables are placeholders built into the runtime, and they know nothing about the PDF documents the host has open. These tables should answer from the host's PDF engine instead. The module tests that load the plug-in library must still get working document tables.

Today HostTableProvider builds its own PDModel, which only maps script 0 to Utf8. It also holds an empty Granted<CosTable>, and both are listed in byName. The document tables belong with the PDF engine, since only it knows which documents are open. So the provider stops owning them. Instead, the front end hands them in through provide(). grant() checks those provided tables before it falls back to its own. It still enforces the version limit first, because the provided lookup comes after the maxVersion check.

This test fixture loads the API library with dlopen and imports tables through the provider. Nothing registers PDModel or Cos anymore, so they would probably fail to resolve. The fixture gets its own PdfTables. Before dlopen, SetUp provides pdf.pdModel() and pdf.cos() under PDModelTable::kName and CosTable::kName. pdf is declared before provider, so it is destroyed after the provider. That way the pointers the provider holds never outlive their tables. TestHost and the other fixture need the same wiring. The test should pin down that importing PDModel and Cos still succeeds.